Auto-detecting date formats reads the detection sample for every column of the source, including the text of each value, even though only the few fields set to auto-detect need it. On wide tables or database sources this makes detection slow for no benefit. Detection should read the texts of only the columns it actually inspects, while the rows keep the same shape and positions in selection order. The sample already cached for other uses must still be reused when it exists, and the reader must still end up where it was before.

Today `DetectionRows` reads up to `kDetectionRowCount` rows through `ReadRows`, caches them in `FDetectionRows`, and sets `FDetectionRead`. `ReadRows` calls `GetFieldValue(j)` and copies its `Text()` into a new string for every one of the reader's `GetFieldCount()` columns. `SelectedDetectionRows` then maps each row to selection order through `SelectedColumnIndex`. Around the read, the reader is pointed at the detection statement and then pointed back, including on failure. The cost is that fetch and copy for each column. A caller that wants only the auto-detect date fields still pays it for every column.

I'll give `ReadRows` an optional `wanted` mask over origin columns. A column the mask does not mark, or one past its end, gets an empty string without `GetFieldValue` being called, so rows keep their full width and indexes stay valid. Its null flag stays false. That is harmless, since the caller that passes `nulls` passes no mask. While I'm there, `row.Reserve(n)` avoids regrowing each row; `TStringList` needs a small `Reserve` for that.

Next I'll move the body of `DetectionRows` into `ReadDetectionRows(rows, wanted)`, which fills a caller's vector and keeps the open/close and point-back handling exactly as it is. `DetectionRows` calls it with no mask and still owns the caching flag. A new `SelectedDetectionRows(fields)` overload takes positions in selection order and translates each one to its origin column. In the identity case the position is the column itself. Otherwise it goes through `SelectedColumnIndex` when it is within `FSelectedColumns.Count()`. Negative positions, and out-of-range ones outside the identity case, are dropped, which matters because the companion `AutoDetectPositions` builds positions with `IndexOf` and can yield -1. A partial read must never go into `FDetectionRows`, or later full readers would see empty texts. So the masked rows live only for this call. If the full sample is cached already, I just return the existing `SelectedDetectionRows()`, with no second database round trip. The selection mapping after the read is the same as in the existing overload. In the identity case I return the rows directly.

I could have masked inside the cached path, or cached per mask, but either mixes partial and full data in one cache. Reading into a separate vector is simpler. The cost is that a later full `DetectionRows` call reads again. That seems acceptable, because callers wanting only a few columns likely never need the full sample.

Edge cases: an empty `fields` list gives an empty mask, so every text is empty but the rows are still read, and row count is kept. When the mask is shorter than the field count, the extra columns count as unwanted. When a read throws, `rows` is cleared and the reader is pointed back, as before. The header comments need updating to describe the mask and the uncached read.

Tests should pin down that the wanted columns hold the same texts as in the full `SelectedDetectionRows()`. They should check that the unwanted columns are empty and the row count matches, under both an identity and a reordering selection. They should also check that after the call `DetectionRows` still returns full texts, meaning the cache was not filled with partial rows. Finally they should show that an existing cache is reused.